Across the code that walks the control table, each ControlSpec is held in a local variable named `spec`. FileDialogSpec parameters use the same name, and it appears in the layout tests, the Win32 and headless views, and the security test. A reader cannot tell which kind of spec is meant, and the short name gets in the way of other uses of that identifier. I want these locals and parameters renamed to something clearer, with behaviour, test coverage and failure messages left exactly as they are.

In this layout test file, `spec` appears in two places. PlacesExactlyTheControlsOfTheCurrentScreen loops over control_table() with it, checking `pages` against pages_shown and looking up `id` in the layout. WizardHeadingsNavigationAndSteps holds the pointer from find_control(p.id) in it and skips controls whose `pages` equals page::kAllWizard. The other files use the same name the same way: the Win32View test, the password test, the layout builder's first_label and finish, HeadlessView's constructor and status(), pick_open_file and pick_save_file, and Win32View::create_control. The name is generic and clashes in meaning with FileDialogSpec, so I am renaming it everywhere rather than only where it reads worst.

For a ControlSpec taken from control_table() in tests and in the layout code, I'll use `entry`, because the variable really is a row of the table. In the view implementations, where the ControlSpec or FileDialogSpec describes what is being built or recorded, I'll use `def`. A single name everywhere would have been simpler, but `entry` reads oddly for a FileDialogSpec parameter that is not a table row. The rename is purely lexical. Every field access (id, pages, text, kind, items, group_start, multi_select), every condition and every streamed message keeps its form. The ASSERT_NE on a null find_control result stays where it is, so a missing entry still stops that test before the pointer is used.

No new test is needed. The existing tests must compile and pass unchanged, which pins down that nothing but names moved. I still need to search for any remaining `spec` locals over control_table(), and any header declarations of pick_open_file and pick_save_file whose parameter names should match.